The command line's --quiet is not quiet enough for a scheduler's log. Even with it, a run still prints the summary and details after the one-line result, a notice when interrupted, extra details after an early report, and a line for every old backup removed or left alone.

Quiet should mean one line on success. On failure it should keep only what the operator acts on: the message, the cause and what to do, plus any backup that could not be removed.

The --help output also needs fixing. Its usage line suggests a FILE is always needed, and its description is wrong about when the installation folder is required. "direstore" should be spelled "di-restore".

Today `report` writes the outcome's message, to stdout on success and stderr on failure. It then writes `outcome.summary` and `outcome.details` to stderr whenever they are non-empty, and it never looks at `quiet`. `runJob` has `quiet` but does not pass it on to `report`. Its interrupt watcher always prints the "Dihentikan; membatalkan dengan aman" notice. After an early report it prints whatever the details grew by. `removeOldBackups` lists every removed path and every unvouched entry with no way to hold them back. So a quiet scheduled backup with `--keep` can still fill the log with several lines on success. That goes against what the option's help text promises.

I'll pass `quiet` into `report` and decide there what survives. On success the summary goes. On failure the summary stays, because it holds the cause and what to do, or where the safety backup went. Details go whenever quiet. When not quiet, I'll run the details through `unsaid` against the chosen summary, so nothing printed twice. Clearing the strings up front keeps the single print loop, and the existing empty check then skips them.

In `runJob` the lambda captures `quiet` for the early report. The interrupt notice is skipped when quiet, but `job.cancel()` still runs and the exit code still reports the interruption. The trailing-details print after an early report is guarded the same way. In `removeOldBackups` the removed and unvouched lines go behind `!quiet`. The `notRemoved` loop stays outside that guard, because a backup that could not be deleted is a failure the operator must see.

For help, I'd rather not fight `QCommandLineParser` over its usage line. Instead I'll build a "Penggunaan:" block that lists each form the program takes, the window form first, prefixed by the program's file name. I then append Qt's text from its first newline on, which drops only Qt's own usage line. Help and version should go out through `printAsIs`. The tests now expect every line on stdout to carry a timestamp when it is a log, and help and version are not log output. `print` probably stamps lines, so these must not go through it.

Some wording changes too. The description should say the installation folder is looked for in the working directory and then in the program's own folder. It should also list `--schedule-off`, `--schedule-show` and `--history` as not needing it. "standard error" becomes "keluaran kesalahan (stderr)", and the `--verify` help takes "di-restore". The verify success message elsewhere presumably needs the same spelling, since a Windows test will match "Backup dapat di-restore". The `--quiet` description should say exactly what is kept. The call from `run` into `removeOldBackups` must pass `quiet`.

Tests should pin down several things. The quiet failed backup prints the message and the cause in the window's words, with no details. Help starts with "Penggunaan:\n" and no longer contains Qt's "[opsi] FILE". The options --backup, --keep, --restore, --yes, --backup-first, --list and --quiet, and exit codes 0–4, still appear in help. Help and version should be run without the timestamp check. Tests that read stdout need to allow for the stamp, for example the schedule test matching with `contains`.